Filling the program list is slow when many programs are installed. Every added row grows both icon lists by one, and each grow copies the whole list, so the cost climbs with the number of rows. Every row's icons are also extracted during the scan, including rows the user never scrolls to. The main window keeps its own separate icon class to work around this. I want a single icon source that can wait to extract a row's icons until the list first draws that row, that makes room for all rows in one step after the scan, and that grows cheaply when it does extract at once.

Today `AddRowIcons` reserves the new row's slot by calling `ImageList_SetImageCount(index + 1)` on both lists, then calls `ResolveRow` right away. Setting the count copies the whole list each time, so a scan of n rows does quadratic work on top of extracting the icons. Then every row pays for `ExtractIconExW`, whether or not it is ever shown. The main form avoids this with its own `RowIcons` class. I would rather make this source handle both uses and drop that class.

I'll add a mode that is fixed at construction. In deferred mode `AddRowIcons` only records the plan and returns the index. A `Commit` step after the scan then sets each list's count to the row total in one call, skipping a list whose count already matches so it is not copied for nothing. `ResolveRow` already fills a row that is not yet resolved and leaves a filled row alone, so the draw path can call it when the list first draws a row. That hookup in the form probably needs adding or checking, and so does a call to `Commit` once the scan ends. In immediate mode I still need one new slot per row. Instead of setting the count, I append the default icon with `ImageList_ReplaceIcon(list, -1, …)`, which lets the list grow by its own grow step. The form creates its lists with a grow of 256. If the append fails, I fall back to setting the count so the two lists stay in step.

Because an immediate slot now starts with the default icon, `ResolveRow` can skip replacing it when the chosen icon is the default one. It compares the handle against `defaultLarge_` and `defaultSmall_`. That skip must apply only in immediate mode. In deferred mode, the slots that `Commit` creates through `SetImageCount` do not hold the defaults, so they must always be written.

I also want to be able to see how far resolution has got. A `resolvedRows_` counter goes up in `ResolveRow`, is exposed as `ResolvedRows()`, and is zeroed in `Reset`. The constructor that takes existing lists marks their pre-existing images as resolved rows, so it starts the counter at that count. The header comments need updating: the lists are now described as large and small, and the two modes and `Commit` need explaining. The form switches its `icons_` and `Icons()` to this class and includes the Win32 icons header. Whether `RowIcons` can then be deleted, and whether anything else uses it, still needs a look.

Tests should cover the following:
- In deferred mode, adding rows makes no `ExtractIconExW` calls and resolves nothing, and the list counts do not change until `Commit`.
- After `Commit`, both lists hold exactly `RowCount()` images.
- Resolving one row raises `ResolvedRows()` by one and extracts only that row's location.
- Resolving the same row again changes nothing.
- A deferred row that falls back to the defaults still ends up with the default images written into its slot.
- In immediate mode, both list counts match `RowCount()` after each add, and the fallback rows keep the default icons.
- `Reset` brings the row count and the resolved count back to zero.